The short-distance match copy in the payload decoder relies on two constexpr lookup tables: per-distance step sizes and per-distance copy masks. Nothing checks that they are correct, so a mistake in how either is built would silently corrupt decoded output. The tables' invariants should be verified at compile time, so a wrong table fails the build instead of producing bad data.

In copyMatchInBlocks, for distances 1 through 7, kStepOfDistance gives 8 - 8 % d, meaning the largest multiple of d that fits in 8 bytes. kCopiesOfDistance puts a 1 at the lowest bit of each copy of the period that starts within the 8 bytes. Later code probably multiplies a loaded period by that mask to spread it across the word. That only works if the copies land next to each other with no gap and no overlap, because an overlap would make the sums carry into the next copy. Both tables come from lambdas, and nothing pins down what they produce.

Both tables are constexpr, so static_assert can check them for free at build time, with no runtime test and no branch. For steps, I spot-check values that are easy to reason about: d=2 gives 8, d=3 gives 6, d=5 gives 5, d=7 gives 7. For copies, I check every d from 1 to 7: a period of all ones, (1 << 8d) - 1, times the mask must equal all ones across 64 bits. That product fails if copies overlap (carry), leave a gap, or fall short of the word. A comment should explain why the check matters. No other code has to change.